Scripts that call the palette builtins (fading the screen in and out, setting or finding a color, rolling or converting the palette) get no behavior today, because those slots in the builtin dispatch table are empty. They should run, so games that rely on palette effects display correctly.

The dispatch table is built at compile time by make_table, which fills specific indices of a kBuiltinCount-sized array with BuiltinFn pointers. Right now only a handful are wired (signal, key, get_id, system, abs, let_me_alone, exit, char, ignore_error), so indices 14, 58, 59, 68, 72, 78 and 163 stay default-initialized. A script calling any of them probably hits whatever the interpreter does for an unset entry rather than touching the palette. I'm registering bi_fade, bi_fade_on, bi_fade_off, bi_roll_palette, bi_convert_palette, bi_set_color and bi_find_color at those slots, and including video/palette.h because the handlers need the palette state.

The indices are fixed by the script bytecode numbering, so they have to match exactly; a table rather than a switch keeps that mapping in one place. 163 must be below kBuiltinCount, or the constexpr build fails. The handler implementations and their declarations live elsewhere and still need writing. A test should check that each of these indices is non-null in kTable and points to the intended function, and that calling set_color then find_color round-trips.